Table cells in reports sometimes paint their text beyond the bottom of their row, so the text overlaps the row below. This shows in the outer components table at a large font, especially when wide numbers make the table set its texts smaller and the columns end up fractions of a pixel wide. A natural‑width column whose text exactly fills it can also wrap onto a second line it has no room for. Each row should be tall enough for the lines it actually paints, at any table width, and a natural column's text should stay on one line.

When I follow the symptom, the painted text rectangle of a cell ends up taller than the cell's inner rectangle. My guess is that the row height comes from measuring the cell text at one width while painting lays the text out at a slightly different one. The difference is small: a rounded inner width, a width before or after the text scale is applied, or a margin of a fraction of a pixel such as a space in the report's font. That is enough for a line to wrap one word earlier when painted than when measured. The extra line then runs out of the row and onto the next. For a natural column the same gap probably means the column is sized to the unwrapped text width, while the paint width is a hair narrower, so the text breaks anyway.

The fix I want is one width for both steps. The width that sizes the row must be the width the cell's text is laid out at when painted, with the scale and margins applied the same way. I could instead pad every row by a pixel or a line, but that wastes space everywhere. It also does not stop a natural column from wrapping, and it only hides the mismatch. Rounding all column widths to whole pixels is another route, but it would shift the layout the text scale relies on. So the measuring and painting paths should share the computation of the text width. A natural column's width should be at least its unwrapped text width as the painter will see it.

The edge cases are in the fractions. When numbers force a smaller text scale, column widths become fractional, and a text whose narrowest wrappings lie only a few pixels apart flips between line counts depending on that fraction. I am building a test string from long words separated by a narrow letter to provoke exactly this. The inner rectangle is whole pixels, so up to one pixel of the text may legitimately lie in the padding. The check has to allow that pixel and nothing more.

The test builds tables the way the components table is built: a narrow number column, a wide name column and value columns, all fixed widths as fractions of the table width. A second case has a fixed label column with a right margin of 2.37 pixels and a natural value column. It sweeps the table width in steps of 0.37 pixels over a range of 400 pixels, with a 16‑point DejaVu Sans font. For every column of the first row it asserts that the text rectangle's height stays within the inner height plus one pixel. For the natural column it asserts that the text fits in half the table and that the painted height equals the single‑line height from the unwrapped text size. The failure messages report the column, the width and the text scale.

Alongside this, the report‑level tests gain a check that no words in the generated PDF overlap. That check catches the same fault where it becomes visible to users.